The cheat rows that act on a vehicle do not reliably tell the player what happened. The toggle test sets up a fresh game with a mission running but leaves the player on foot, so rows that need a car are probably refused and drop out of its count, and it only asks for more than 50 known rows. On foot, the "[**]" rows should act on the last car the player touched and say so in their own words. A row that changes nothing should show what its list says, or nothing. Every toggle row should be checked, and the expected count should be exact.

Today the toggle-row test starts a game without a driver, marks a mission as running, presses each known slot twice and checks that the text shown matches what the toggle reads afterwards. It finishes with `EXPECT_GT(known, 50)`. That bound is loose. Any row that needs a vehicle can quietly stop counting as known, or show a refusal instead of its on/off text, and the test still passes as long as more than 50 rows remain. I want the count to be exact so that a row falling out of coverage fails the test at once.

Most likely the missing rows are the vehicle ones. With no car there is nothing for them to toggle. So the setup should put the player in a real car. That means writing `plat::kSeedVehicle` into `gameAddrs.playerVehAddr`, setting the seeded ped's state to `ped::stateInVehicle` and pointing its vehicle field at the same car. The car also gets a mass of 1400 so that routines reading it see a sane value. One row, the magnet with tag 1076, only fits on a helicopter. For that row I give the car model 417, and model 411 for all the others. Once every row has a working context, I expect the count to be exactly 94. That number is what I need to confirm against the toggle table.

I could have dropped the vehicle rows from the loop or kept the loose bound. That would leave exactly the rows I am unsure about untested. Seeding the game image to match what the rows expect is cheaper, and it keeps one loop that covers the whole table.

The on-foot case needs its own test. The "[**]" rows are meant to act on the car the player last touched. That car is recorded by the continuous effects running on `Timer5`, probably into something like `lastCar`. To test this, I write `plat::kSeedVehicle` into the ped's `entity::lastTouched` field, enable the timer for a short wait and disable it again. I then assert that the recorded car is the seeded vehicle before pressing anything, so a failure in the recording step is not mistaken for a wording bug. I also drain the log first so that earlier output does not leak into the checks.

The cases then pin down the wording. Slot 77 pressed twice should read "Infinite Last Touched Vehicle Health Enabled" and then "...Disabled". Slot 247 should say "Last Touched Car Toggle Headlights" both times, since headlights have no on or off text. Slot 221, the magnet, applies only to a helicopter the player is sitting in. On foot it changes nothing, so I expect no message at all. Slot 246, the "Air Raid" signal, should say "Not in Mission!" because this test never sets the mission flag. Edge cases to keep in mind: the wait must be long enough for the timer to fire at least once, and the new test must not inherit the mission flag or in-car state from the other test.

Outside the tests, the row handlers probably need changes. The last-touched rows have to use the recorded car and emit their own text, and rows that change nothing have to stay silent or show their list's refusal text. I still need to look at where the row messages are built to confirm this.